When the program is started with a display given on the command line (`--display`) and no DISPLAY in the environment, it refuses to start and says it cannot open a display. It should try the display the user asked for.

When start-up fails, the message should name the display that was actually tried. That means the one from the command line, not the environment's DISPLAY. When no display is set at all, the message should say so plainly.

In `Builder::build`, the code first calls `display_reachable()`, which only looks at environment variables such as DISPLAY. Only if that passes does it call `gtk_init_check`. So `--display :0` with no DISPLAY in the environment stops before GTK ever sees the argument. The error text is also built from `g_getenv("DISPLAY")`. That makes it wrong in two ways: it names the environment's display even when another was requested on the command line, and it prints an empty name when nothing is set.

I'll pass `launch.args` into `display_reachable`. A display named on the command line counts as reachable without further checks, because the user asked for it explicitly. The message comes from shared helpers in a new display_request header. `display_argument` tells whether a display was named. `requested_display` works out which one. `display_failure` turns that into the text. Keeping these in one place means the rule for which display counts is not repeated.

An end-to-end test should pin down three cases. An unopenable `--display` is named in the error even while DISPLAY is set. With no display at all, the error says "no display was set". A display given only on the command line actually opens the window.